When a save file's "iterations" field is an object or an array instead of a plain integer, the reader should reject the file the same way it already rejects strings, null, negatives or out-of-range numbers. It should not accept or silently skip the structured value. Tests should cover both shapes.

The reader is a SAX-style handler, LecteurSauvegarde. At depth 1, on_array_begin only attaches a byte list for the "sel" and "iv" keys. On_object_begin refuses a nested object only when a byte list is open. Nothing checks whether the current key is "iterations", so a value like {} or [600000] under that key probably gets walked as an ignored structure, and the field is left absent. The test shows that an absent field is read as 600 000. I intend to refuse in both callbacks when profondeur_ == 1 and cle_ == "iterations", using the same "nombre d'itérations invalide" message as the scalar checks. Failing early at the container start is cleaner than going back through the value after it has been consumed.

In the existing table-driven test, I add Cas{"{}", {}} and Cas{"[600000]", {}} so that both container shapes must produce an error. The array case holds a valid count, which shows the value is not unwrapped.